The ConfigModel tests overlap with checks made elsewhere in the suite, and one test spells out field by field what an untouched pin should still hold. The tests should be trimmed to what each one uniquely guards. The "untouched pin" check should assert that the pin is entirely unchanged, not just two of its fields. That keeps the suite shorter and makes real regressions easier to read.

Two tests in this file restate basics. One checks the start values: 32 of each address kind, one DCC address per pin, pin 32 with a zero count, and the default event mapping. The other checks that a zero DCCCount shifts later pins in RecalcDCCStart. The neighbouring test files are being pared back in the same spirit. The dialog copy/paste test now asserts that DCCStart moves by the pasted count, so the address-table arithmetic is probably exercised there and in the file round-trip tests. I still need to confirm that the default start values and the zero-count shift are each covered somewhere before I drop both tests here.

In ClearDeviceDetachesOnlyPinsReferringToTheDevicePin, pin 21 belongs to another device. Today the test only checks its DevicePointer of -1 and DeviceName "Other". The real claim is that clearing one device leaves unrelated pins completely alone. So I will compare m.pin(21) against the same pin in a `before` copy of the model taken ahead of the clear, using PinData equality. That catches any stray field change, not just the two being checked now. If that copy is not already taken before ClearDevice runs, I have to add it. The pins that pointed at the device pin should still end with DevicePointer 0 and an empty DeviceName.